Saving a file rests on a loop that must carry on after a write takes only part of the bytes and retry one interrupted by a signal, but no test covers either case. The kernel rarely does this on a local disk, so a regression would go unnoticed. Worse, a write that returns 0 without an error makes the loop ask again for ever, and the save hangs. A save should either complete with every byte in order or fail with "No space left on device" and leave the old file and folder untouched. This should hold for both temporary-file routes.

Today `writeAll` calls `::write` directly in a loop. It continues after `EINTR`, returns false on any other negative result, and otherwise adds `n` to `done`. When `n` is 0 and there is no error, `done` never advances, so the loop spins for ever. Both `writeUnnamed` and `writeNamed` reach it through `fill`, and none of those three functions takes the write options. A test therefore has no way to make the disk misbehave.

The real kernel on a temporary directory almost never returns short writes or `EINTR`, which is why the retry logic has gone untested. I want a seam that lets a test hand out a few bytes at a time, fail every n-th call with `EINTR`, and then simulate a full disk. `WriteOptions` already carries an injected `access` check, so adding a `WriteCall` member there fits the existing pattern. It has the signature of write(2), and when left empty the kernel's own write is used. A plain function pointer like `AccessCheck` would not do, because the test's writer needs to capture a call counter and the case it is running. That is why `std::function` is the better choice, and the header then needs `<functional>` and `<sys/types.h>` for `ssize_t`. Interposing on `write` at link time, or shrinking a file-size limit, would be heavier and would only cover a full disk, not short or interrupted writes.

In `writeAll` I'll treat a zero return as failure with `errno` set to `ENOSPC`, so the caller reports "No space left on device" instead of hanging. The options then have to be passed through `fill`, `writeUnnamed` and `writeNamed`. The branch built without `O_TMPFILE` needs a `(void)options` next to the existing ones. The caller of these two functions probably needs to pass the options on as well, and I still need to check that.

In the test file I'll drop the local `readFile` in favour of `test::Slurp` from the shared support header. It probably behaves the same way, including returning "" for a FIFO, but that needs a look. I also need `<algorithm>` for `std::min`.

The new test runs under the existing `SafeWrite` parameter, so both the unnamed and the named routes are covered. It builds about 5000 bytes of numbered CRLF lines and tries five disks: 7-byte writes; 13-byte writes with every third call interrupted; 4096-byte writes with every other call interrupted; a disk that returns `ENOSPC` after five calls; and one that returns 0 after five calls. For the cases that succeed, the file must equal the content exactly, and the call count must exceed content size divided by step, which proves the fake writer really ran short. For the failing cases, the error must read `<path>: No space left on device` and the old content must remain. In every case the folder must hold only `boat.txt`, so no temporary file is left behind.